Encrypting a file no longer starts by copying it into the encrypted folder. The program now reads the original where it is and writes only the container. The window scenario for a large sparse file still waits for two partial files in the encrypted folder, a copy and a container. It needs to recognise the new behaviour, or it will wait forever and fail.

Right now startLargeEncryption registers, pastes the large file through the menu and then waits in waitWhileWorking. The wait ends only when the encrypted folder holds exactly two entries and both look like ".~quorlsafe-…part". Those two entries are the copy and the container under construction. Without a copy step the folder only ever holds one such partial file, so the condition never becomes true. The QVERIFY2 then fails and lists the one entry it saw. I will change the wait so it ends when there is exactly one entry and it is partial. I keep the exact count instead of checking "any partial is present", because a stray second entry is exactly what the test should catch now. I also keep waiting while the folder grows rather than on a timer, because the encryption still takes as long as the machine needs.

The comments need updating too. The declaration should say the function returns once the container is being written, and the note about copying 2 GiB should go. The later check that after a confirmed close nothing of the large file remains should probably still hold, but I will look at it. The benchmark is being reworked at the same time, dropping its cp-and-sync baseline for the same reason.